Today a page that reads a chosen file gets its bytes only by way of the host process, which reads the whole file and passes the copy back to the page. For large files that is a wasted copy and memory held in the host. The page should instead be able to call "fs.sendFile" with a granted path and have the file read by the page's own process, under the same grant checks and refusals as "fs.readFile". The call should answer {token, size}, so the page can then use the bytes kept for it under that token.

Today every reply from a command goes the same way in handle_script_message. The Responder lambda captures the app and the pending reply, turns the Reply into text with envelope, and posts that text to the main loop for answer. Reply holds only a JSON value, raw bytes or an Error, so a file can reach the page only as bytes the host has already read. The file command I am adding settles with a FileReply, which holds an open descriptor and the file's size, and this bridge has to carry it to the page.

A FileReply cannot go through envelope, because there is no text to make of it. It has to become a message to the calling window's web view, with the descriptor attached. So the responder checks for FileReply first and sends it its own way. Everything else still goes through envelope. I also need the window, so the lambda captures caller.label() by value. The caller may be gone by the time a task settles, and looking the window up again on the main loop with find_window lets me answer "window not found" instead of touching a dead window. FileReply owns a descriptor and is move-only. post_to_main probably wants a copyable callable, so I move it into a shared_ptr and move it out again in the posted call to send_file.

In send_file I put the descriptor in a GUnixFDList. The list keeps its own copy of the descriptor, so ours still closes when the FileReply goes. If appending fails, I answer with the GError message. Then I build a user message named kolvex.file whose parameters are the token and the size as (st), and send it with webkit_web_view_send_message_to_page. The token comes from random_token, which I expect to get from the binary store header. I should check that is where it lives. The host picks the token and the size, so once the page side says it has the bytes, the host can answer {token, size} without having to trust anything more the page sends back.

The reply from the page is probably (bs): a success flag and a message. In file_sent I take the SentFile back into a unique_ptr, so it is freed on every path. I turn WEBKIT_USER_MESSAGE_UNHANDLED_MESSAGE into "the page cannot take files directly", since that is the case where no web extension is listening. Any other send error passes through as it is. A reply of the wrong shape gets its own message, and ok set to false passes on the page's text. GError and page text may not be valid UTF-8, so those error replies are dumped with json's replace handler instead of throwing.

I chose a descriptor over the other routes the code suggests. Reading into the binary store and handing back a token still copies the file through the host. Giving the page process a path would skip the grant check already made against the exact file the host opened, and that process may not be able to open the path at all. The rest of the work lives elsewhere. Reply gains FileReply and Responder gains resolve_file. read_file_at is split so that open_file_at returns the open descriptor and its stat, with the size limit still checked. The command is registered. The web extension's receiving side, which the comment points to, still has to be in place.

The bridge itself is hard to test without a web view. The command tests should pin down the rest: a FileReply carrying the right size; a descriptor that reads from the start of the file and refuses writes; the same refusal text as fs.readFile for an ungranted path; and the "is not a regular file" refusal for FIFOs and the like, given before anything is opened.